Text matches in CardDAV filters under the i;unicode-casemap collation only fold case today, so they miss what that collation is defined to match. "José" does not contain "e", precomposed "é" differs from "e" plus a combining acute, and the "fi" ligature, full-width letters and Roman numerals do not equal their plain letters. Address-book searches therefore miss contacts that clients expect to find. The matching should follow the collation's definition: simple titlecase, then full compatibility decomposition. Hangul syllables stay whole. The i;ascii-casemap and i;octet collations and the handling of broken UTF-8 stay as they are.

Right now `fold_unicode` walks the code points and lowercases ASCII. For anything else it calls `towupper_l` and then `towlower_l` in a "C.UTF-8" locale from `newlocale`. That merges case variants but never splits a character into its parts, so accented, ligature, full-width and numeral forms stay opaque single code points. It also depends on the C library having that locale. If `newlocale` fails, non-ASCII text silently gets no folding at all. The C library has no decomposition data I can reach portably, so staying with `towupper_l` is a dead end. I'll use ICU instead: `u_totitle` for simple titlecase and the NFKD normalizer for `unorm2_getDecomposition`.

The collation titlecases first and then decomposes. The pieces of a decomposition may themselves change under titlecase or decompose again, so I apply both steps to each piece in turn. I bound the recursion with a small round limit, since real characters settle quickly. ASCII becomes upper case, to match titlecase. Code points at or above 0x110000, which stand for broken bytes, pass through untouched, so broken UTF-8 still matches only itself. Hangul syllables are kept whole after titlecasing, because the collation's character database gives them no decomposition.

If ICU cannot load its data, I log once and fall back to titlecase alone rather than failing matches. The decomposition buffer must hold the longest NFKD mapping, which is U+FDFA. Dropping libc's `<wctype.h>` and locale headers means the build probably needs ICU linked; that still needs a look.

The tests should pin down several cases. Marks follow their base letter, so "René" starts with "RENE" but does not end with "e". "José" contains "e" but does not equal "Jose"; it does equal "JOSE" plus U+0301, and "Émile" starts with "e" plus U+0301 but not with "emile". The fi ligature, full-width letters and U+216B reduce to plain letters. DŽ and dž meet at their titlecase, as do final sigma and Σ. ß has no simple titlecase, so "Straße" does not equal "STRASSE". A syllable like 가 does not contain the compatibility jamo ㄱ. Under ascii-casemap and octet, "José" still does not contain "e".